The Task Scheduler 2.0 test double keeps folder security descriptors as binary "SD" values in the registry. With the default root that is the real service's TaskCache tree under HKEY_LOCAL_MACHINE. With a test's own root it is a private tree under HKEY_CURRENT_USER. So a test run writes into the machine or user registry, and leftovers outlive the process. Only test processes ever read these descriptors. They should live in memory for the life of the process, with no registry access at all, while SDDL checking stays as the service does it.

Right now the store header exposes cacheRootKey and cachePath. securityKeyOf builds a registry key from cachePath plus the joined names. readSecurity pulls the binary "SD" value, checks it with IsValidSecurityDescriptor and converts it to SDDL, limited to the requested SECURITY_INFORMATION bits. writeSecurity validates the text and stores it. deleteTask and deleteFolder both call RegDeleteTreeW on the matching key. That is the whole registry footprint. It exists only to look like the real service, and the store comment says descriptors are kept as the service keeps them.

I'm replacing it with a process-lifetime map, which is why the implementation file gains <map>. The key is the folder names and the value is the SDDL. readSecurity returns the stored text, or empty when there is none. writeSecurity with an empty text drops the entry. Neither needs an HRESULT any more, since nothing can fail without the registry. checkSddl stays separate, so callers still validate before storing. The map needs a lock, probably the same style as rootLock, because several COM objects can touch it. Keys should match however the rest of the store compares names; that needs checking. Filtering by SECURITY_INFORMATION goes away, so any caller passing those bits still needs a look. cacheRootKey and cachePath can be dropped from the header, and callers of them should be checked.

deleteFolder clears the entry by writing an empty text. deleteTask stops touching security, because descriptors are now described as per folder. Tests should pin down several things: a descriptor written and read back is the same text; a missing one reads as empty; after deleting a folder, a folder recreated under the same name reads empty; and a run leaves no registry keys behind.